The audit log's action filter and its display labels stop at the user-management actions. When a measurement method is created or edited, the audit view has no German label for it, and the action filter does not list it. Method creation and method edits should appear with readable names, like the other actions do.

Right now the catalogue string strAUDIT_ACTIONS is a pipe-separated list of German labels. It runs from Anlage through Benutzer freigegeben, which is eleven entries. That count matches the eleven keys in auditActionKeys, ending at user-disable and user-enable. The labels are probably matched to the keys by position. So any new action key has to get its label at the same index, or every label after it goes out of step.

I'm appending method-add and method-edit to the end of the key list. To match, I'm appending "Methode angelegt" and "Methode geändert" to the end of the label string. Putting them at the end leaves every existing index unchanged. The code that records method changes probably still needs a look to make sure it writes exactly these key strings. Any translations of strAUDIT_ACTIONS also need the two extra entries. A test should check that splitting the label string on "|" gives the same count as auditActionKeys, and that method-edit maps to "Methode geändert".